The serial-port settings dialog does not lay out properly at its default size. Its lists (data bits, parity, stop bits, handshaking) and their labels run into each other, labels can be cut short, and a list's last item may be partly hidden or pushed behind a scroll bar, depending on the style's frame. The window can also be shrunk below what its contents need. Every label and control should sit inside the window without overlapping any other at the default size. Every list should show all its items with no scrolling. The window should never get smaller than that.

Today the dialog stacks six label/control pairs in a single QVBoxLayout: the port and baud combos, then the four QListWidgets built by Lista. Each list gets a fixed height of sizeHintForRow(0) times its item count plus a hard-coded 4 pixels. The dialog is resized to 200 by 391 and given an explicit minimum of 180 by 350. Those four fixed-height lists and their labels, in one column, need more height than that. Because the explicit minimum replaces the minimum the layout would have imposed on its own, the window is allowed to be smaller than its layout. The layout then has to squeeze widgets onto each other, and that is the overlap.

The 4 pixels are also a guess at the frame. The real frame width belongs to the style and is only known once the widget is polished. If the guess is short, the last row is clipped and a vertical scroll bar appears, which eats width as well. So Lista should call ensurePolished first, turn both scroll-bar policies off, and add twice frameWidth() instead of a constant.

The obvious cheap fix would be to keep the single column and just make the dialog taller. That does not fit comfortably on a screen for a small tool dialog. Letting the lists scroll instead defeats the point of showing every option at a glance. I would rather put the four lists in a QGridLayout, two by two, each under its own label. That roughly halves the height they need. The port and baud combos stay full-width above the grid, and the flow checkboxes stay below it. I drop setMinimumSize entirely so the layout's own minimum governs, and I keep resize(200, 391) as a starting size. The layout's minimum will win if that is too small, for example to fit the wider grid labels.

Some details matter here. Within a grid row the two lists can differ in height (stop bits and handshaking probably have different counts). So each list is added with Qt::AlignTop to stay snug under its label rather than floating in the cell. A stretch before the button box sends any spare height there instead of spreading gaps between the controls. The rotulo helper now just builds and returns the buddy label, so it only needs this and no longer captures the layout. The labels are placed explicitly, with a small table of text/list pairs driving the grid positions. That needs utility for std::pair and QGridLayout included.

A test should show the dialog at its default size and collect every visible QLabel, QComboBox, QListWidget, QCheckBox and the QDialogButtonBox. That should be 15 of them. It should check that each lies inside the window's rect and that none intersects another. It should also check that each label is at least as wide as its sizeHint, so no text is cut. Finally, for each of cmbDataBits, cmbParity, cmbStopBits and cmbHandShaking, every item's visualItemRect should lie inside the viewport. That pins down both the layout and the frame-width arithmetic under whatever style the tests run with.